When the point-of-sale system marks a product down by the hour, its record carries a markdown mode, and the price editor ignores it. Today only the shop's setting that allows changing the price of weighed goods decides whether the clerk may type a new price. Mode 01 should lock the price for that product whatever the setting says. Mode 02 should allow a change even where the shop locks prices. Mode 00 means nothing, because some systems send it without intent, so the setting still decides. When the product itself forbids a change, the refusal message should say that, and not point the clerk to the settings.

Today takeOver computes priceLocked only as m_weighed && !settings().editPrice. When the price field is read-only, a tap on it or a key that has nowhere to go calls sayPriceLocked. That function always gives the refusal "改价未开启（参数设置）", which sends the clerk to the settings. Nothing in the product's catalogue record is consulted. So a timed markdown that should fix the price can still be overridden by hand wherever the shop allows edits. A markdown that should be editable stays locked wherever the shop does not.

I look up the product's PLU fields through Catalogue::pluFields with the trimmed product code, inside a Catalogue::Operation. If a record exists I take its markdown mode; otherwise I treat it as NoMarkdown. A CatalogueError must not stop the editor from opening, so I catch it and fall back to NoMarkdown, and the setting decides as it would for any product. TimedLocked forces the lock. TimedChangeable forces it open. Anything else keeps the existing weighed-and-setting rule. I could have folded the mode into the setting check alone. But the refusal text has to differ, so I keep a member, m_priceForbidden, recording that the lock comes from the product. This also needs the new field in the header. sayPriceLocked takes that flag and gives "此商品不允许改价" in that case. Both callers, the event filter and lvNumClickItem, pass it. The weight lock stays driven only by m_weighed and editCount.

A few edge cases matter. TimedChangeable opens the price even for weighed goods where editPrice is off, which is the point. TimedLocked locks the price even for unweighed goods, which the old rule never locked. The member has to be reassigned on every takeOver. Otherwise a forbidden product's message would carry over to the next product, because the editor is reopened rather than rebuilt.

The test should store PLU fields for one product with each mode and the setting both ways. It should then reopen the editor for each case and check four things: that the price field is read-only exactly when expected, that a tap on a locked field gives the right refusal text, that a locked price keeps its value, and that an open field accepts a typed digit with no refusal. Reopening through the same editor instance also covers stale state between products.